Three overlap tests each carry their own copy of the same eight-entry table of edge cases. The tests are TouchPlayerBoxUsesTheActorsOwnBox, OverlapPlayerAtItsEdges and OverlapObjectAtItsEdgesAndWithItself. The table covers each side of the box just inside and just outside, for an actor box around a box at x 100, y 200. Keeping three copies in step by hand is error-prone, and one copy is already formatted differently from the others. I want a single shared definition of these expectations, with a short note on the geometry it encodes. The tests should check exactly what they check today.

Right now three test bodies each declare a local `const Edge edges[]` with the same eight cases: right edge at 114 hits and 115 misses, left edge at 86 hits and 85 misses, top edge at y 180 hits and 179 misses, and bottom edge at y 206 hits and 207 misses. All of them use x 100 or y 200 for the other coordinate. Each test then loops over its table and calls `hit` with a different routine: `at::obj_touch_player_box`, `at::obj_overlap_player` or `at::obj_overlap_object`. The values match across all three. Only the whitespace in the overlap-object copy differs. So these are not three separate specifications but one piece of geometry written out three times.

That geometry is an actor box of half-width 4 and height 6 against a target at x 100, y 200 with half-width 10 and height 20. The overlap-object test already says as much in its comment about A2 and A1. The player tests depend on `player()` setting up the same target box. The edges follow from that: 100 + 10 + 4 = 114, 200 − 20 = 180, 200 + 6 = 206. I'll move the table to file scope as a single const array of `Edge` next to the struct. I'll add a comment stating the box sizes so the numbers can be explained without working them out. The fixed-box test above is different: it uses a 16 by 16 actor box with its own edges, so it stays separate.

I considered a helper function that takes the routine pointer and runs the loop. The overlap-object test has to reset `cpu().a[2] = reg(6)` before each call, so the loop bodies don't all match. A helper would need a setup callback, which isn't worth it for three short loops. Sharing only the data keeps each test readable on its own, and the per-iteration reset in the object test stays exactly where it is.

One thing to watch: the shared table only works if `player()` really produces the box at x 100, y 200 with half-width 10 and height 20. That is probably true, since the tables were already identical. I should still check the fixture before writing the comment, so that it describes both uses correctly. The `SlotBuilder(6).pos(100, 200).box(10, 20)` setup in the object test stays as it is, and so do its self-overlap checks after the loop.

No production code changes. The tests themselves are the proof. All three should run the same eight cases with the same `e.what` labels as before, and they should pass without any change in behaviour. If a later change to the player box setup breaks this, the shared table will make the mismatch visible in both player tests at once.